The scripted industry test drives the menu by clicking hard-coded window coordinates for "New Sandbox", "Start sandbox", "Load Save" and "Open selected". Any change to menu layout, button spacing or the window scale makes those clicks land in the wrong place. The test then fails at some later step with a confusing message. The script should find each button by what it does, not where it used to be, so it keeps working when the layout changes.

Right now `run_industry_script` calls `click` with fixed pairs like 67.5, 165.0 and 67.5, 487.5, each with a comment naming the intended button. These numbers are probably menu-unit positions already multiplied by the scale at the time they were written. Nothing ties them to the real layout. The session already holds `session.buttons`, and each button has an `action`, an `enabled` flag and a `rect` in menu units. So the dependable way is to look the button up by action id, for example `menu::actions::new_sandbox`, `start_sandbox`, `load_save` and `open_selected_save`. Then I click the centre of its rect, multiplied by `session.menu_scale()`. The window asks for no high pixel density, so window coordinates are menu units times that scale.

The helper should skip disabled buttons and take the first enabled match. If it finds no button, it should click nothing and not fail there. The next step's existing check, such as the state test or `running_view`, already reports the problem with a clearer message. I still need to confirm that those action constants exist in `menu::actions` and are set on the buttons built for these states. The existing flow should behave as before: the sandbox starts, reopens through Load Save, and ends in the same states the script already checks.